When one of monitor-sim's numeric options is out of bounds or is not a number, the error comes out in CLI11's own wording. It does not read like the rest of the tool's messages. A `--duration` of zero or less gets CLI11's generic positive-number complaint and gives no hint that leaving the option out has a meaning of its own. bench-host should word the same mistakes the same way.

Wanted: every bounded option says plainly what range it accepts and what was given, for example "must be from 0 to 1, not 2". `--duration` should say it must be above 0 and that leaving it out runs until stopped. Usage errors still exit with status 2.

Today every bounded option in this main checks its value with CLI11's stock CLI::Range, and `--duration` uses CLI::PositiveNumber. All of these validators, plus the shared `rate` validator for the fault probabilities, word their failures however CLI11 does. bench-host already has its own AboveZero helper, local to its file, that says "must be above 0, not X (leave it out to ...)". So the two programs answer the same mistake differently. The simulator's range checks never speak in the project's voice.

The cause is simple: no shared validator carries the project's wording, so each program reaches for CLI11's. The fix is to put Range and AboveZero in the command_line namespace, next to Parse and DidYouMean. bench-host then drops its private copy, and this file switches to the shared ones. I could keep patching per-program helpers, as bench-host's local AboveZero does, but that copy is exactly what drifts. A shared helper costs one header declaration and a forward declaration of CLI::Validator.

In this file the change is mechanical. Every CLI::Range(a, b) becomes command_line::Range(a, b): the voltage sag, cell resistance, capacity, Peukert exponent, charge limit, float voltage, state of charge, end voltage, battery speed, the `rate` constant, garbage and split limits, split pause, silence length and turnaround. The bounds stay exactly as they are. `--duration` swaps CLI::PositiveNumber for command_line::AboveZero("run until stopped"). I think the simulator, like bench-host, runs on when `--duration` is left out, but I want to confirm that before the hint promises it. `--max-requests` has no check today, and I leave it alone.

Some edge cases need a look. The new Range takes doubles, so the integer bounds widen without trouble, including monitor::kLongReplyLen for `--split-max`. The bounds print with %g. Range(1, 1000000) for `--silence-length` will therefore read "1e+06" in both the help and the error, which I accept. Text that is not wholly a number gets "X is not a number" from the validator. For integer options like `--garbage-max`, a value such as 1.5 passes the range check. The integer conversion should then reject it, and the new Explain step in Parse should reword CLI11's conversion error to say "is not a whole number". I want to confirm that ordering holds in CLI11. For AboveZero, a value that does not parse or is not strictly above zero is refused, so both 0 and negative values fail.

Other files must move with this one. The command_line header declares Range, AboveZero and Explain, and its source defines them. Parse routes CLI::ParseError text through Explain. bench-host's main deletes its AboveZero and qualifies its uses, including its own CLI::Range for `--keep-rounds-days`. Any other program that still calls CLI::Range should probably be converted too, so the wording stays uniform.

Tests should pin down several messages. `--peukert 3` should print "monitor-sim: --peukert: must be from 1 to 2, not 3" and exit with 2. `--drop abc` should report that abc is not a number. `--duration 0` and `--duration -1` should give the above-0 message with "(leave it out to run until stopped)". A boundary value such as `--state-of-charge 1` should still be accepted. `--garbage-max 2.5` should end as a whole-number complaint rather than CLI11's conversion text.